Rules today can only fire their action when a trap matches. The service keeps no record that an alarm is open, so a later "normal" trap has nothing to close, and an alarm that goes on too long cannot be escalated. A rule should be able to carry alarm settings, including a second escalation action, that are saved and loaded with the rule in both the binary and the XML form. When the owner keeps an alarm table, it, not the rule, should decide whether the action runs. Rules saved before this must load unchanged, with default alarm settings.

At present a rule's record is the two type numbers, the name, the condition's record and then the action's record. The XML form has Name, Condition and Action elements. Conditions run the action themselves; the alert condition calls Rule()->Action().Execute(event) once its filters pass. So there is no single place where the rule hears about an event, and nothing to hang alarm tracking on.

I want the rule to own the routing. A Report(event, actionWanted) on TRule asks the owner for its AlarmTracker(). When there is a tracker, it gets the rule, the event and the flag. When there is none, which is the case for a rule with a null owner such as the copy that is used to strip passwords, the action runs only when actionWanted is set. This keeps the old behaviour where nothing tracks alarms, and the conditions stay free of tracker details. The escalation action needs the same type-to-action factory the rule already uses internally, so I make the anonymous MakeAction reachable through a static NewAction. I do not want to duplicate the switch.

For persistence, the alarm settings go after the action in both forms. In the item stream I write them as an optional item, present only when Alarm.InUse(). Older records simply end after the action. ReadBinary must call Alarm.Reset() before reading, so that a rule being reloaded cannot keep alarm settings from its previous contents when the new record has none. LoadXml reads an Alarm child, and a failure there counts as failure like the other parts do. StoreXml writes the Alarm element only when it is in use, so files without alarms look as they do now. I should still check how Alarm.LoadXml behaves when the child is missing.

Tests should pin down these cases. An old binary record and an old XML file load with default alarm settings. A rule that is reloaded from a record without alarm data loses the settings it had before. Round trips in both forms keep the alarm settings, including the escalation. Report runs the action exactly when it is wanted and the owner has no tracker, and hands the event to the tracker otherwise.